Today any printer name beginning with "/" is treated as a device file, so a path such as a regular file elsewhere on disk, or one that climbs out with "..", is accepted and written to. Printers attached to the machine live under /dev/. Paths outside /dev/ should be rejected with a clear message in Portuguese saying why.

Right now InterpretaImpressora classifies any name that starts with "/" as a device, and ExisteImpressora only asks whether that path exists. Nothing checks that the path is really a device. I want one place, next to the address parsing, that gives the reason a path may not name a printer, and an empty string when it may. The rule is this: the path starts with "/dev/", QDir::cleanPath leaves it unchanged (so no "..", "." or doubled slashes), and it is more than "/dev/" itself. I also need a second message for a path that passes this check but turns out not to be a character device. I build the text with %1 so the caller's path shows as given.

The callers have to change too. The device-writing code and ExisteDispositivo probably use these messages, and that still needs a look. Tests that wrote into a plain file in a temp folder can no longer do that, so they move to a test helper device. Tests for this check should pin down "/dev/usb/lp0" as accepted, and should reject "/dev/", "/dev/../etc/x", "/tmp/lp0" and "/dev//lp0".